The combiner holds its lock for the whole paint, including waiting for devices to show the frame. Other threads calling select or stop get stuck behind slow device exchanges. Painting should stay serialised, but waiting on devices should not block everyone else.

Today both paint sites take the combiner's recursive mutex with a lock_guard and run the animation under it. These are the one-shot path in select when freq is 0, and each tick of run(). Regions now push a whole frame through the group and get back a wait that the group says to call with no lock held. But Region::setColor still calls that wait itself, from inside the animation. So holding the mutex around the callback keeps it held across a device exchange. I want a single paint helper that both sites call with a lambda, so locking and waiting are handled in one place. Writing the lambda twice with lock_guards would scatter that policy. How the helper gets the wait outside the mutex while Region still waits in place still needs a look.

The helper must release the lock when the callback throws. run() catches the exception and reports it once per run, and the loop must stay stoppable. The recursive mutex stays because select re-enters it. A test should show that stop or select from another thread finishes while a device is slow to show a frame. It should also check that a one-shot select still paints once and that a failing animation is still reported once.